Closing several windows at once, such as a run panel's test windows or every window when the program ends, has each changed window ask about saving separately. A Cancel on a later window cannot undo the closes already agreed. Closing should ask every window first, close nothing if any refuses, and not ask a window twice.

Right now TFileDoc::MayClose asks its own question. When the document is not Modified it returns true. Otherwise it raises the owner's window, shows the Yes/No/Cancel box titled with the window's caption, and saves on Yes. The aging, project config, variable editor and message editor forms each carry a similar copy inside FormClose, and the copies differ in caption, icon and how they handle Cancel. With this per-form shape, a group close cannot ask all forms first. I'm moving the prompt into one shared AskToSave. It skips the box when a CloseRound already holds the window's agreement, and the answer comes back as Saved, Dropped, Cancelled or NotSaved. Forms get a virtual CloseQuery, and MayClose simply delegates.

The sequence question text is now used by both TFileDoc and TformAging, so it becomes a shared constant declared in this header. I also need to update the MayClose comment. A test should cover two things. A refusal partway through a round withdraws the earlier agreements, so those forms get asked again. A form that agreed in a round then closes without a second box. Also, a Yes whose save fails (NotSaved) keeps the window open.